The Internet options window has no privacy settings. A user cannot switch off the blocking of other sites' cookies and tracking. The browser already remembers each site's answers to permission requests, such as notifications or the camera, but the options window never lists them, so a choice made once cannot be seen or undone. The window should get a privacy section with three things: a tracking-protection checkbox that is on by default and saved with OK, a list of the remembered site permissions, and a way to forget one of them or all of them. A site whose answer is forgotten then asks again.

Today the GTK options window builds three areas on its vertical box: the pages frame (home, search, encoding, restore tabs), the browsing-history frame with the cookie, cache and history buttons, and the button row. ShowSettings and EnteredSettings carry only the four page fields between the window and InternetOptions. Nothing in the window touches tracking protection or the remembered permissions. The data for both is probably already in the settings store. The tests refer to ReadTrackingProtection, RememberPermission and RememberedPermissions, and InternetSettings seems to be gaining a tracking_protection field.

For the checkbox, I'll extend the settings round trip instead of inventing a separate path. ShowSettings sets tracking_ from settings.tracking_protection, and EnteredSettings returns it as the fifth field. The checkbox is then saved by OK and dropped by Cancel, like the other fields. A test should pin down that the shown value defaults to true and that unchecking it and pressing OK stores "0", which ReadTrackingProtection then reads as false.

The permissions work differently. The presenter builds one text line per remembered answer. Each line gives the site, two spaces, the permission name, then the allow or deny word. The view only receives those strings through ShowPermissions and reports the selected index through SelectedPermission. This keeps the formatting testable with the fake view and keeps GTK out of InternetOptions. Forgetting takes effect at once, the same as clearing cookies, and is not held until OK. That matches what the user expects from a delete button inside an options page, and it avoids a pending-changes model. The OptionsView defaults are a no-op and -1, so other views still compile.

In the window I'll add a "プライバシー" frame between the pages and history frames. It holds a Grid with the checkbox across both columns, a mnemonic label for the list, and a ScrolledWindow around a single-selection ListBox. The scroller has a minimum height so an empty list still looks like a list, and a vertical box holds the "削除" and "すべて削除" buttons beside it. The two buttons connect through the existing Connect helper to ForgetPermission and ForgetAllPermissions. ShowPermissions destroys the old rows, appends a left-aligned label for each line, calls show_all, and disables both buttons when the list is empty. SelectedPermission returns the selected row's index or -1.

There are several edge cases. ForgetPermission with nothing selected, or with an index past the current list, must do nothing. The presenter re-reads the store rather than trusting the view, so an index taken from a stale list can at worst hit the wrong entry but never fall out of range. ForgetAllPermissions skips the question entirely when nothing is remembered. It asks for confirmation otherwise and stops on No. Both forget paths show "設定を保存できませんでした。" if the store fails, and they refresh the list either way.

The test for the permissions should remember two answers, then call Load and check both formatted lines. It should check that forgetting with no selection changes nothing, that forgetting index 0 leaves only the second line, that declining the confirmation keeps the list, and that accepting it empties both the view and the store. Elsewhere, the WebKit browser needs to apply the tracking preference through a new callback in BrowsingPreferences, and that part still needs a look.